The rule that cuts long favorite names in the menu (at 50 GB18030 bytes, ending in "...") lives as a static member of the favorites menu class. Anything that wants the same cut, including the favorites folder test, has to include the whole menu class to reach it. The caption rule should stand on its own, so that other code and tests can use it without pulling in the menu. The visible result stays the same.

Today TFavoritesMenu::CutCaption walks the name one character at a time, taking a surrogate pair as one step. It encodes each step with a QStringEncoder for GB18030 and adds up the byte counts. When adding the next step would push the total past MaxWidth (50), it returns the prefix plus "...". Otherwise it returns the name unchanged. That logic depends on nothing in the menu: no owner widget, no QMenu. Yet it forces the QStringEncoder include into the menu source and MaxWidth into the menu header. The test calls TFavoritesMenu::CutCaption, so it drags in the menu header just to check a string function.

I'll move the function, together with its byte limit, into its own small header and source, platform/favorites/MenuCaption, exposed as MenuCaption::Cut. FillFolder then calls that, and the menu drops MaxWidth, CutCaption and the encoder include. I keep the algorithm exactly as it is. Counting surrogate pairs as one unit is what stops the cut from splitting a non-BMP character, and counting bytes per character means the cut falls before any character that would cross the limit. The new files need adding to the build, and that still needs checking. The existing captionsAreCutAtFiftyBytes data rows should pass unchanged against MenuCaption::Cut. That pins the 50-byte boundary, the "..." suffix and the wide-character cases.